The WIMGAPI layer cannot mount an image to a directory and unmount it again, either committing or discarding the changes. Read-only and read-write mounts are needed, along with image handles for mounted images, so that callers and the bench tool can mount and unmount images.

Today a HandleEntry is either a WIM handle or an image handle, carrying only the shared WimFile and an index. An image handle from WIMGetMountedImageHandle has to stand for a specific mount, so I give HandleEntry a shared_ptr to a MountedImage. I declare that type forward in this header and define it in mount.cpp, so the mount's internals stay out of the shared header. The pointer stays null on ordinary image handles. Keeping the mount alive through a shared_ptr means an open handle keeps the mount state valid even while an unmount is running.

The mount's helper has to wait until a WIM's journal is gone before it acts. JournalPathOf is currently file-local in the journal code's anonymous namespace, so I move it out and declare it here. That is better than copying the suffix logic into mount.cpp. The bench tool also gets mount and unmount verbs. A test should pin down ro and rw mounts, commit versus discard on unmount, and that a mounted-image handle refers to its own mount.